Window-procedure hook components cannot handle MDI forms properly. An MDI parent's hook is placed on the frame's own window. It should sit on the frame's client window, which is where the MDI messages and child management happen. An MDI child's hook also has to let go of its window as soon as that window is destroyed, including when the whole frame is torn down, so that no hook is left on a dead window. Forms now support fsMDIForm and fsMDIChild, and the hooks need to follow that behaviour. Tests should pin down both cases.

Today `TStyWndProcComponent::TargetWindow` always returns `owner->Handle()`. Its comment explains that the platform has no MDI client window, so an MDI parent is hooked on its own window. The component already tells owners apart through `ownerKind_`, and kind 2 is the MDI parent, but that distinction does not change the target. On the form side, `FormStyle` read from a form file only recognised `fsStayOnTop` and fell back to `fsNormal` for everything else.

That no longer holds. `TForm` is gaining real MDI support. An `fsMDIForm` gets a client window filling its client area, exposed as `ClientHandle()`. An `fsMDIChild` becomes a child window of the client window of the application's main form. So the target for kind 2, unless `useFormWindow_` asks for the form window, should be the client handle. That window answers `WM_MDIGETACTIVE`, and a hook meant to watch MDI traffic belongs there. Messages sent to the frame's own window are not ours.

In `TargetWindow` I still call `owner->Handle()` first and only then read `ClientHandle()`. `ClientHandle` is null until the form's window exists, so asking for the handle makes sure the window, and with it the client, has been created. Another option would be to hook both the frame and the client, but one hooked window per component is the model everything else assumes. `ownerKind_` is fixed when the component is made, so `FormStyle` has to be set before the hook is constructed. The test notes that next to the frame's hook. MDI children and normal or stay-on-top forms keep their own window as the target.

The harder case is a child's window being destroyed. A child's window goes away whenever its frame's window goes, so a hook that stays passive on it risks being left on a window that no longer exists. The behaviour I want is this: an MDI child's hook unhooks on `WM_DESTROY` and keeps the message itself, so the form's `Dispatch` never sees it. After that the hook is no longer `Hooked()` and can hook again. Any other form's hook keeps today's behaviour: it stays on the window, passive, marks `WindowDestroyed()`, and passes the message on. Whether the hook's destroy handling already makes this distinction needs a look; it probably needs a branch on the owner kind. `TForm` itself now tears down children before its client window in the destructor, which is what makes the frame-going-first case reachable.

Other details to verify: deleting the parent's hook must restore the client window's original procedure. `ActiveMDIChild()` and `WM_MDIGETACTIVE` through the hooked client must still report the child. After the frame goes, the child's `HandleAllocated()` must be false.

For the tests, an MDI child finds its frame through `Application->MainForm()`. So I need a small fixture that makes a probe form an `fsMDIForm`, installs it as the main form and shows it, then hides it and clears the main form afterwards. The tests need to pin down five things:
- the target per form style;
- a parent hooked on the client window, with probes sent to the frame's own window bypassing it;
- child activation still working through the hook;
- the child and normal-form destroy paths compared side by side, including re-hooking the child;
- a child hook logging exactly one destroy and ending unhooked when the whole frame is reset.